Calling `NativeEngine.recommend_music()` currently just raises NotImplementedError, so Python users cannot get song and difficulty rankings for a deck from the native engine. It should parse the options and deck JSON, rank the region's music, and return the result as a string. Bad input should raise ValueError and failures during ranking should raise RuntimeError. The ranking is heavy, so it should not hold up other Python threads while it runs.

Right now `rank_music` ignores the region, the options and the deck, and returns `raise_not_implemented("NativeEngine.recommend_music()")`. The recommendation logic probably already exists in the auxiliary music recommendation code. That code has parsers for the options and the deck, a step that resolves settings against `region.master_data`, a core ranking routine over `region.music_metas`, and a writer for the records. So the binding only needs to wire these together with the right error classes. I'll split the work into two phases. In the first, the options, the deck and the resolved settings are checked while the GIL is held, and any failed Result becomes a ValueError, because those failures mean the caller's input is wrong. In the second, the ranking and the serialisation run inside a `ReleasedGil` scope. I can't build Python objects in that scope, so I'll keep its outcome in an `std::optional<Result<std::string>>` and only turn it into a str or a RuntimeError once the lock is back. The include of `pending.h` goes, and `released_gil.h` takes its place.

I'm using the optional because a Result probably has no default state I can declare up front and then fill in. Emplacing it inside the scope avoids needing one. The tests should check four things. Malformed options JSON or deck JSON raises ValueError. Options that fail to resolve against the master data also raise ValueError. A valid deck returns a JSON string and not NotImplementedError. I should also confirm that an error from the core ranking comes out as RuntimeError with its message unchanged.